Calibration file errors quote the whole offending line after "found", so a very long bad line swamps the message. The message should quote only the first 40 characters, marked as cut, so it stays readable. The out-of-range test should expect exactly that.

Today the out-of-range test in CalibrationFile builds its expected BlockAbandoned text by quoting the full line, either k.line when there is no at_key or the composed line otherwise. When the parser's error message starts quoting only a prefix of long lines, that expectation no longer holds for cases whose lines run past 40 characters. The nonlinearity case, for one, is clearly longer than that. I keep the rule in one small lambda inside the test, so the expected string mirrors it: lines over 40 characters become their first 40 characters plus "...", and shorter lines stay unchanged.

The edge case is a line of exactly 40 characters. With a strict greater-than it is quoted in full with no ellipsis, and the parser has to agree on that bound. I still need to check where the parser builds the "found" text and make it apply the same cut. I also need to look for other tests that quote long calibration lines.